When a bank transfer from the synth is running, every program, name or combo reply that arrives is taken as the answer the transfer is waiting for. A late reply to an earlier request, or a dump sent from the synth's front panel, can land in the wrong slot and push the transfer a step further, so slots get skipped or requested twice. During a transfer, only the reply to the request just sent should be stored and move the transfer on. Separately, the host-slot dialog needs a way to put the current edit buffer into one of host program slots 0–127, and the host's program list must update afterwards.

Today `handleProgramDump` writes the decoded data into `programBanks[b]` at the top of the program-slot branch, before it looks at `transferToBanks`. When a transfer is running, it then calls `askNextSlot`, `sendRequest (0x10, ...)` or `askNextBank` based only on the bank and slot carried in the message. `handleName` and `handleComboDump` work the same way. Nothing ties a reply to the request that caused it, so any matching sysex moves the transfer forward. This includes a duplicate, a stale reply or a panel dump. It also overwrites whatever slot the message names.

The fix is to record the last request. `sendRequest` is the one place every request passes through, so it notes the command, bank and slot in a `TransferBook` just before the bytes go out, and only when `SysexProtocol::request` produced a non-empty message. A small `takesReply` helper asks the book whether a reply of a given kind (program dump, name, combo dump) answers that request. When `transferBusy` is false it always accepts, so it only filters while a transfer is actually in flight. I could have compared the incoming bank and slot against counters kept inline in each handler. Keeping the pairing of request and reply in one object is easier to test, and it is easier to clear when the transfer finishes. That is why the finishing paths go through a new `endTransfer`, which clears the book before posting the same events `postEvents` posted before. A stale reply that comes in after completion then cannot match anything left over.

Order matters in `handleProgramDump`. In the transfer branch the check has to come before `setProgram`, so an unexpected reply changes nothing. The non-transfer path keeps its existing store followed by the `currentBank` update. In `handleComboDump` I check before decoding, for the same reason.

I am also replacing the throwaway `Syn_Program`/`Syn_Combo` objects with static `decodeSysexData` functions. These return an empty array when the pointer is null or the size is not 220 or 92. One edge case follows from this. Before, a wrongly sized second-form program dump left a default-constructed `Syn_Program`, which holds the init record, and that record got stored. Now an empty array reaches `setProgram`. I still need to check how `setProgram` and `setCombo` treat empty data. The combo path used to pass whatever `combo.data` held after a skipped `addArray`, so it probably already saw empty data in that case.

For the host-slot dialog, `storeEditBufferInHostSlot` rejects slots outside `ProgramRecord::slotsPerBank`. It calls `hostProgramStore->storeEditBuffer` under `stateLock`, then invokes `onHostProgramsChanged` outside the lock, so the host callback cannot deadlock against the audio side. The processor sets that callback to `programListChanged` and has to reset it in its destructor. The header needs the `TransferBook` include, the member and the two private helpers.

Tests should cover several cases. During a transfer, a program dump for a slot other than the one requested leaves the bank untouched and sends no new request. The right reply is stored and triggers exactly one follow-up request. After the last bank completes, a late reply neither fires `transferDone` again nor writes anything. With no transfer busy, dumps still store as before. Storing to a host slot out of range does nothing and does not call the callback, and an in-range slot calls it once.